The updater tests catch the updater's "Error: ..." lines by swapping a process-wide diagnostic sink in and out. Now that diagnostics travel with each caller's log, that global hook is going away, and these tests need another way to collect what the update reports. Each test should give its own update a log and read the error lines back from it. That keeps tests from leaking into one another and matches how the rest of the program reports now.

Today the StandardOutput helper in these updater tests installs a callback with set_diagnostic_sink in its constructor and clears it in its destructor. Any diagnostic from anywhere in the process lands in its vector while the object lives. The code is moving from that global sink to a Log value that callers hand down. The program start already builds an early Log whose sink splits lines, diagnostics and errors by LogKind, and the batch and rename-journal code take a Log too. So the update must probably take its log from the UpdateContext rather than write to a global. I'd rather give the update its own log than keep a global hook for tests alone: keeping the hook would leave two paths for the same diagnostics.

I'll turn StandardOutput into a small factory. Its log() returns a Log built from a Log::Sink that ignores the kind and appends every text under the existing mutex. Updater work may report from another thread, so the lock stays. The helper needs no destructor, because nothing global is touched anymore. At each call site I set context.log = output.log() before trigger_update. In the test that used fixture.context() inline, I first copy the context into a local. The include moves from base/diagnostics.h to base/log.h. The assertions on the report lines and the "Error: ..." lines stay as they are.